The picture viewer doesn't notice when files in the folder it shows change on disk. New, deleted or rewritten pictures stay invisible until the user leaves the folder and comes back. If a file is rewritten, its stale thumbnail keeps showing. If the picture being viewed is deleted, the view still points at it. The grid should follow the folder live in scan mode, and a picture that disappears should give way to the grid.

Right now the view lists a folder once, when the document loads it. OnInitialUpdate only starts the slide-show timer, and ChangeFolder only resets the scroll position and invalidates. After that, nothing reacts to the disk. I'll give the view a folder watch member whose callback goes to a new OnFolderChanged handler. WatchShownFolder points that watch at whatever the document lists now. It needs to be called from OnInitialUpdate and again at the end of ChangeFolder, so the watch always follows the shown folder. It should do nothing in registry mode, which has no single folder to watch.

The document needs a RescanFolder that lists the current folder again in place. Calling LoadFolder would probably count as a navigation, and I want the scroll and selection to survive a refresh. The thumbnail cache is keyed by file, so a rewritten picture needs DropThumbnail to force it to be rebuilt. ShownPictureFiles lets the handler work out whether the shown picture still exists. The handler will live in its own source file, and the watch class needs a look for which thread its callback runs on. Tests should cover several cases:
- an added file appears in the grid
- a deleted shown picture drops back to the grid
- a rewritten file gets a fresh thumbnail
- registry mode starts no watch